The test ALateTextIsSentOnceAndTheUsersHandOnItKept makes the input box take each text 1.2 s late, but the 1.2 s window is longer than it needs to be. The room's user should act on the late text well before Tunelet asks what the box holds. Today that ordering is loosely pinned, so the test is slower and less exact than wanted. The delay should sit just past Tunelet's 0.9 s wait, and the comment should say so.

The test tells the chat window peers::kSlowText with 1200, so each text lands in the box 1.2 s late. The comment says this is "later than Tunelet waits" but never states how long Tunelet waits. The scenario depends on an ordering. The text arrives after Tunelet gives up waiting, then the user presses Enter or clears the box, and only then does Tunelet ask what the box holds and find it empty. The task names 0.9 s as Tunelet's wait. A 1000 ms delay is still later than that, and it leaves the user's real keys more time before Tunelet's later check. I am changing only the delay argument and the comment. I am not touching the peer or Tunelet's timing, because the test exists to pin Tunelet's behaviour, not to tune it.

The edge case is the margin. At 1000 ms the text still arrives after the 0.9 s wait, so it is still a late text. The comment should state both numbers so the next reader sees the bound the test relies on. The assertions stay as they are. They check that the late text is sent once, that no song is in the room twice, and that the cleared one never appears.